The `make bench` run can time the simulator's busy tick natively, but it cannot time that same tick when the code is compiled to WebAssembly. We want the JavaScript side to be able to measure it, so native and browser performance can be compared on identical work.

Today the Emscripten bindings block exposes the `WebSession` class, its methods such as `linkOutcomeJson` and `digest`, and one free function, `web::randomEventDigests`. Nothing in it gives the JavaScript caller a way to run the benchmark workload. The busy-tick scenario lives in bench/scenarios.h, and a timing helper, `bench::busyTickNanoseconds`, probably sits alongside it in bench/busy_tick_timing.h. The simplest path is to include that header and register the helper as one more `emscripten::function`. That way the WebAssembly build times exactly the same scenario code as the native build, rather than JavaScript rebuilding the workload from session calls and timing it from outside.

The bench build must compile and link the bench sources into the wasm module. I still need to check that. The helper's signature also needs a look: it should return a type embind can pass, such as a double. A 64-bit integer would become a BigInt, or would not bind at all. A test should confirm that the module exports `busyTickNanoseconds` and that it returns a positive, finite value.